The add-safety tests simulate the user's Cancel by setting the operation's break flag from inside the per-file progress callback once enough bytes have been read. That no longer matches how Cancel works: the front end now sends a stop request that the operation watches, and the UI no longer gets progress calls to hook into. The failure cases (break while creating, while updating, into volumes, solid) and the changing-file cases should go on checking the same things: the old archive and the folder are left as they were, and a changed file is stored as it was read.

Today `BreakInTheMiddleOfAFile` installs `OnSourceProgress` and sets `op.UserBreak` once `done` passes 150000. The changing-file test also waits until 65536 bytes are reported, then truncates or grows the file. Both rely on `AddUi` overriding `ShowProgress`. That override is going away: progress now flows into counters that the window samples, and the add tests' UI hooks only file-action and archive-title notifications. The fixture also gets a stop source whose token is passed to `Op`. That is now how the front end's Cancel reaches an operation. Setting `UserBreak` directly stays as the path for a prompt's Cancel.

So every arrange step needs a way to ask for a stop the way the front end does. I am adding a `StopSource&` parameter to the `Arrange` function type and passing the fixture's `Stop` into it from `LeavesTheOldArchiveAsItWas`. `FailAtSecondFile` and `DamageTheFirstEntry` take the parameter and ignore it. I could capture the fixture some other way, but an explicit parameter keeps the arrange functions free-standing, and that is how the table uses them.

For the single-archive breaks, I hang the request on `OnFileAction` and fire it when the name ends with "later.bin". Every case packs that file, so the stop comes while it is being packed, after the work archive has been started. For the volume cases, breaking at a file's start may come before any volume is finished, which would not test the risk that matters: finished volumes left behind. So `BreakAfterAFinishedVolume` listens to `OnArchiveTitle` instead and stops when the title contains "arc.q01". At that point the first volume is complete and the file that filled it is only partly written. `BreakWhileWritingVolumes` and `BreakWhileUpdatingIntoVolumes` switch to that function. Both break functions still return `EXIT_USER_BREAK`.

One edge I must keep in mind is timing. The request is noticed at the operation's next break check, not at the moment it is set. Break checks in the program's first 100 ms do nothing, and the other tests step past that window. I still need to confirm that the add-safety fixture does the same before the stop fires, or the break could be swallowed. Matching on `ends_with` and `find` also means the hooks must ignore the scan's found-count messages, whose names do not match.

The changing-file test loses its mid-read trigger. Now it truncates or grows `moving.txt` when that file's turn comes in `OnFileAction`, which is after the scan has recorded its size. This is a different moment from before. The file now differs from the scan before it is read at all, not partway through the read, so I am updating the `NewSize` comment to say so. What the test asserts (the file is stored as it was read) should still hold. I still need to check that the action fires before the file is opened, because otherwise the change would land mid-read again.

The tests should pin down that each break case ends with `EXIT_USER_BREAK`, that `Stopped` is set, that the old archive's bytes and the folder's file list are unchanged, and that no stray volumes remain. The volume cases in particular must show that a finished `.q01` volume from the aborted run does not survive.